The viewer's learner list only changes when the user asks for it, and nothing about refreshing it is remembered between runs. Users want the list to follow the record folder as new records arrive. They want a View menu switch to turn this automatic following on or off, and that switch should be saved with the other viewer settings. On a first start, or when nothing has been stored yet, automatic refresh should be on. Turning it off should last across restarts, so a user who prefers manual refreshes does not have to switch it off again every time.

Right now saveViewerSettings takes the window rectangle and the record folder and passes both to writeWindow under viewerKey(). loadViewerSettings reads ViewerTop, ViewerLeft, ViewerHeight, ViewerWidth, RecentFolder and CsvFolder into ViewerSettings. There is no value for whether the list should refresh by itself. frmMain::Form_Unload saves the window and folder, and then the CSV folder when one is set. So a new View switch would be forgotten on every restart.

I'll add a bool autoRefresh to ViewerSettings that defaults to true, and store it as an AutoRefresh long of 1 or 0. Loading uses queryLongOr with a fallback of 1, and any nonzero value means on. That way an older store that never had the value keeps auto-refresh on. I'm keeping it inside saveViewerSettings instead of giving it its own save function the way saveCsvFolder works. It is written on every shutdown where the window is not minimized, just like the window, so it belongs in the same call. The save still stops at the first failure: if writeWindow fails I return its status, and only otherwise do I write AutoRefresh. The existing BlockedStoreTest expectation, that a failing ViewerTop is reported as the failure, still holds for the new signature.

Every caller of saveViewerSettings has to pass the flag. In frmMain, Form_Load copies settings->autoRefresh into state_ and sets the check mark on mnuViewAutoRefresh. Form_Unload passes state_.autoRefresh. The View menu also gets connections for a manual refresh and for the auto-refresh toggle. The progress pump in buildProgress becomes a separate keepPainting so that refresh work can keep the screen painting too. What actually watches the folder still needs a look elsewhere.

The tests should check three things. A later start with no stored AutoRefresh loads it as on. Saving with false writes 0 and loads back as off. Saving with true loads back as on. The CSV-folder part of the existing save test needs reordering so that each step is checked on its own fresh load, and so that saveCsvFolder still round-trips after the AutoRefresh writes.